When the engine runs over a selection with no order of its own, as callproc builds it, the server hands back calls in whatever order it stores them. After earlier runs have updated rows, that is no longer key order. A contact's or a number's last call, and the totals, can then end differently on the server than on the Access file. Runs on the server should take calls in key order however rows are stored and wherever chunks end. The chunk-commit comparisons should also keep holding when a row's update is refused.

Today the server tests compare directory tables through `ConfrontaAnagrafiche`. It builds a 300-call folder, loads it, runs an optional `prepara` callback on both databases and runs a batch in chunks of 60. It returns a `ConfrontoAnagrafiche` struct of snapshots and unsaved counts for each test to check. The refusal test writes its own plpgsql and sqlite triggers inline through `prepara`. The deletion test refuses nothing, so the path where a chunk rolls back to its savepoint and rows are deleted underneath is never exercised together.

The need is an ordering guarantee. `b.Filter("SELECT * FROM Chiamate ")` has no ORDER BY, so on the server the rows come back in storage order. Once the calls are updated in descending key order, that is roughly reverse order. Costing is order-sensitive: the last call per contact or number and the running totals depend on it. A server run would then diverge from the file even though each row is handled correctly. The engine side probably has to impose key order on the selection or the cursor. That still needs a look in the engine itself. Here I pin the behaviour down with a test.

The new test needs the same scaffolding as the commit comparisons: a generated folder copied to a file and loaded on the server, a refused row on both, and a `clsChiamate` prepared for either target. Rather than adding a third copy of that setup, I split it into small fixture methods. `CartellaGenerata(chiamate)` builds and loads the folder and always refuses the lowest extension the calls reach, via `RifiutaInterno`. `RifiutaAggiornamento` installs a per-table trigger named after `FoldCase(tabella)`, so a refusal on `Chiamate` and one on `Derivati` coexist and don't collide with the existing `rifiuta`/`blocca` pair. `PreparaCartella` handles the file/server split and `tipo_cache`.

With the refusal built in, the comparison collapses to `ConfrontaCommit(dopo_primo_commit)`, and the struct goes away. The expectations move inside it: one unsaved call and one unsaved directory row on each side, plus asserts on the snapshot sizes. The deletion test now runs with a refused extension too, so its DELETE must spare that key (`lPKId <> ?`). Otherwise the refused row would vanish and the counts would no longer be one.

For the ordering test I use 200 calls and refuse call `Chiave(8)`. The file run uses chunks of 1 and the server run chunks of 7, so chunk boundaries differ and refusals force rollbacks and rewrites. It runs `utBatch`, then `utImmediate` over the same calls. Before the immediate pass, a DO block touches every call except the refused one, last key first. I then read `SELECT lPKId FROM Chiamate` and assert the result is not sorted, so the test can't pass vacuously if the server happens to keep key order. That needs `<algorithm>` for `std::is_sorted`.

After each pass I compare `Chiamate`, `Derivati`, `Rubrica` and `Swing` row by row with `PrimaDifferenza` and expect no difference. Each run checks `RigheNonSalvate() >= 1`, since the refused call can't be saved. The exact count is left loose, because the two modes and chunk sizes may report it differently.